Decoding a frame body costs one socket receive per field, so a message made of many small fields (counts, ids, short headers) means many system calls. Body reading should batch small fields into fewer receives. Large fields should still land directly in their destination without an extra copy. Bytes must keep their order and never run into the next frame.

Today BodyReader::read calls recv_exact for exactly the requested size every time, so each get of a small integer is its own receive. The fix is a small fixed buffer inside the reader. A short read refills it with up to min(left_, buffer size) bytes, calling recv until at least the requested size has arrived. Capping at left_ keeps bytes of the next frame in the socket. A read first drains whatever is buffered, and a remainder at least as large as the buffer then goes straight to the destination. left_ now counts buffered bytes plus unread socket bytes, so the past-the-end check still works. Copying a reader would duplicate buffered bytes, so I delete copy construction and assignment.

The test should interleave tiny and large pieces over one big frame: 1, 4, 100, 200000, 3, 255, 256, 99000, then the rest. That mix crosses the buffer-size boundary in both directions and hits partly drained buffers. The test then checks that the bytes match in order and that left() reaches zero.